During a synchronize run, the lists' selection moves to every item, and each move costs a repaint. That slows long runs. The selection should follow the run only when the window actually paints, takes a click or asks a question. Whenever a question appears, the item it is about must be the one selected in both lists.

Today SyncRun::run calls items.Select(i) for every enabled item in a range, with grid events suppressed. QtWindowPort::Yield only lets events run about every 33 ms, so most of those selections are never seen. I plan to record the item as pending. It gets selected right away only if the port says events are due. Otherwise a ShowDeferred hook on the port selects it just before events run or before a question is asked, and the run selects it once more after the loop. QtWindowPort needs an EventsDue, and its Question constructor must call the hook.

The test port in this file needs the same seams. It gets an eventsDue switch so a test can simulate the gaps between paints. It also needs an EventsDue override and an onMessage callback that runs after the deferred selection, so the test can capture which rows are selected at the moment a message box appears. The test should pin that, with eventsDue both true and false, the copy-to-itself question sees row 3 selected in both lists. It should also check that the selection ends on the last item, row 4.